The device-memory tests only check the shared-memory plane. There, the client moves bytes through a local segment, so the TCP path is never tested with buffers in device memory. That path is a client on one host reaching a segment owned by another host through the owner's data server. Byte-exact reads and writes from and into device memory, and failed-status handling when the runtime copy faults, should also be checked when every byte crosses the TCP data server. A device-specific bug on that plane would otherwise go unnoticed.

Right now each DeviceMemory test calls Start(), which sets up a single client on the device with the default Config() and initialises it with a segment of its own. The byte-exactness test and the copy-fault test are written with TEST_F, so they only ever run against that one setup. That setup is the host shared-memory plane, so any data path that goes through the network data server with device buffers is untested.

Covering the TCP plane needs two clients. One owns the segment. The other has no segment of its own, so its puts and gets have to go through the owner's data server. The two also need different host identities so they are not treated as co-located. The project appears to read HOARD_HOST_ID for this, so I set it to one value before creating the owner and to a different value before creating the mover. The owner is initialised on device 0 with a segment. The mover is initialised on kDevice with the init flag set to false. Both use Config() with the protocol field overwritten by the plane name, written in with a bounded snprintf.

I would rather parametrise the existing tests than copy them. A DevicePlanes fixture derives from DeviceMemory and WithParamInterface<const char*>, and is instantiated with "host_shm" and "host_tcp". A StartOn(plane) helper sends "host_shm" to the existing Start(), so the current behaviour stays exactly as it is, and builds the two-client layout for any other plane. Only the two tests that matter on both planes move to TEST_P. The short-read test stays TEST_F, because nothing suggests it depends on the plane.

Teardown has to deal with the new client and the environment. The owner is destroyed after client_ whenever it exists. HOARD_HOST_ID is unset on every teardown, so later tests in the same process do not inherit a host identity. The owner pointer defaults to nullptr, so shared-memory runs skip destroying it. The meta process is still killed after both clients are gone, which keeps the owner's data server from outliving its metadata peer in a way that could hang shutdown.

The parametrised tests should show two things on the TCP plane. Whole-object and chunked writes from device memory, and reads into it, must come back byte-exact, using both the generic directions and the device-named ones. And each way a runtime copy can fail must still produce a failed status: refused immediately, failed on the stream, or failed at synchronisation. A failed write must leave the key absent, and a failed read must not report success. Whether the TCP path stages device bytes through host memory in a way that handles these faults correctly is something the tests should show, not something I assume.